The GUI reads its saved layout from the settings file under Resources at startup. Today we only know that it copes with an empty file. A damaged run-time tree can hold other things in that spot: a folder, random bytes, a file larger than 2 GiB, or a file cut off in the middle of a window header with absurd values. In every one of these cases the GUI should start with its default settings and draw normally. It must not crash, hang, run out of memory, or place windows according to garbage.

There is already a fixture, GuiWithEmptyIniTest, showing that an empty imgui.ini gives the default settings and gets written back. Nothing covers a damaged file, and the other loaders in the project are getting the same treatment right now: levels, archetypes, shaders and models now refuse oversized files without reading them. The settings file is the GUI's counterpart. The library keeps the file's size in an int, so a file past 2 GiB is the worst case. A directory, random bytes, and a truncated header with out-of-range numbers are the other likely shapes of damage. I still need to look at how the GUI startup hands the file to the library, to be sure each case falls back to defaults and does not read or apply it.

I'm writing this as one value-parameterized suite, GuiWithDamagedIniTest, rather than four separate fixtures, because every case has the same expectation and differs only in how the file is made. Each parameter carries a name and a function that builds the damage in StartSystems before the GUI comes up. The huge file begins with a real header for "Warning!##1" and is then extended with resize_file, so it stays sparse and uses no disk. The cut file ends right after "Size=", with a position of -99999999 and a nan.

The test needs to show that the GUI both started and still draws correctly. It calls DrawFloodWarning(1600, 0, 0, "text") and runs Frame() three times. Then it checks that "Warning!##1" exists and has the default size of 200 by 100. It also samples the back buffer 95 pixels down and 100 across from the window's position, where the lower padding sits over the black scene. That pixel must be within 3 of (27, 27, 27). The test's names come from each parameter's name, so a failure shows which kind of damage caused it.